When Telvar Effetti is started from the desktop menu for a user who has no company set up, it checks only for the user's valori.ini. If that file exists but there is no terminal initialization file (neither the user's telvar.ini nor a system-wide one), the program goes on and then fails to start. No guidance is given in that case.

The first-run help should also appear when the terminal file is missing. It should explain what telvar.ini must hold, including the OrdIniDBase key. In the desktop message box it should be readable: the file paths set apart and not wrapped line by line.

Today, when o.dittaUtente is set, main builds the per-user folder from CartellaDittaUtente and checks only that valori.ini is a file there. If it is missing, it shows TestoPrimoAvvio. That text is a single string with hard newlines and two-space indents for the paths. It goes to stderr when headless and to QMessageBox::information otherwise, and main returns 1. The telvar.ini path is computed only later, and is used to fill o.percorsoIni when present. The text itself says that /etc/telvar/telvar.ini is the fallback. So a user who has valori.ini but has no telvar.ini, on a machine with no system file, gets past the check and the program then fails. The comment I want to add states this: without a terminal file, either the user's or the system's, the program would not start.

I therefore move the ini path up and define conIni. It is true if the user's telvar.ini is a file, or if /etc/telvar/telvar.ini exists, or if /etc/telvar/TelvarInst.ini exists. I include TelvarInst.ini because it is probably another system-level terminal file the program can start from. Before shipping, I need to confirm this in the code that actually resolves the ini. Otherwise I would be blocking a working setup, or letting through a broken one. The first-run help now shows when valori.ini is missing or conIni is false. The later assignment of o.percorsoIni reuses the same ini variable, so that behaviour stays as it was.

The text needs more content. It should say what telvar.ini must contain: the [Parametri Generali] section, with the OrdIniDBase key naming the common file, which may be empty. The demo recipe also needs an OrdIniDBase= line. The current message box renders plain text, so long lines wrap badly and the paths lose their indentation. I could hand-tune the newlines, but one string cannot serve both a terminal and a proportional-font dialog well.

So TestoPrimoAvvio will return a QStringList, one paragraph per entry. A small MostraPrimoAvvio(cartella, headless) will render it. For stderr it joins the entries with newlines through Scrivi. For the dialog it builds rich text: each entry is HTML-escaped and wrapped in a paragraph. An entry that starts with '/' is treated as a path, indented and set in tt. That is a crude rule, but the only entries starting with a slash are the two paths built from cartella. CartellaDittaUtente comes from QStandardPaths and is absolute, so its paths start with '/'. Escaping matters because "[Valori]" is harmless, but paths and later text could contain '<' or '&'. I use a QMessageBox object so I can call setTextFormat(Qt::RichText). I also give qt_msgbox_label a min-width of 34em, so the paths are not wrapped at every segment.

Edge cases: the headless output loses the old blank lines between paragraphs, which is acceptable. The "~/telvar-demo.db" inside a paragraph is not at the start of an entry, so it stays inline. When both files are present but o.valori or o.percorsoIni were given explicitly, nothing changes compared to today.

A test should check three things. First, that a present valori.ini with no user or system terminal file yields exit code 1 and the help on stderr in headless mode. Second, that the user's telvar.ini alone satisfies the check. Third, that the stderr text has one line per entry and includes both full paths under the configured folder. The system-file branch is hard to test without controlling /etc, so that probably needs a manual check.